When the program's own channel font is not available, the memory grid falls back to the default font. The channel names can contain half-width katakana, and that fallback may draw those characters at the wrong size or poorly. The names column should use an installed Japanese face that draws half-width katakana at the grid's size whenever one exists.

Separately, on a wide window the row-number column takes a fixed percentage of the width and ends up far wider than its numbers need. That space should go to the channel columns.

In BuildGrid, RegisterChannelFont returns a face name or an empty string. When it returns a face, the grid applies it over a range running from kFreqCol to kPrefCol for every row. When it returns nothing, no face is set anywhere, so the names are drawn in the default font, and that font's fallback may not render the half-width katakana at the grid's size. My fix keeps that path unchanged when the program's font is present. When it is absent, I look for an installed face and apply it to the name column only, kNameCol to kNameCol. The frequencies and the other columns have no need of a CJK face, so a narrower range is enough.

The new function is KatakanaFace. It walks a short list of faces that Debian installs, with Noto Sans Mono CJK JP first, and returns the first one found in QFontDatabase::families(), or an empty string. I'm not relying on Qt's own fallback because the trouble is exactly that the fallback is uncontrolled. I also don't want to ship a second font. I compute the column bounds before replacing the empty face, because the range depends on which font we ended up with. The declaration goes in the header next to RegisterChannelFont, with a comment saying it applies only when that file is missing.

In SizeColumns, column 0 currently gets 9 of every 100 available pixels. The shares array can stay. Column 0 should take the smaller of that share and the width of "00000" in the grid's font plus twice PM_HeaderMargin. Columns 1 to 3 then split what is left in proportion to their shares out of 100 minus shares[0], and `used` starts at the numbers width so the last column still takes the remainder. On a narrow window the percentage still wins, so the layout there stays the same. These changes need QStyle and <algorithm> to be included.

Tests should check two things. On a wide grid, column 0 equals the metric-based width and the widths of all columns still add up to the available width. When the channel font is missing but one of the listed faces is installed, the name column reports that face and the frequency column does not. How the registration failure can be simulated in tests still needs a look.